The ordered-check result window opens at a fixed width, so its filter drop-down lists cut off long names. The window should open wide enough for the filter lists to show their names in full, and the filter area should stretch when the user widens the window.

Right now the OrderedCheckWindow constructor builds parameters and filters, loads the filter lists, shows the kept filter and reloads the grid. It never adjusts its width to fit what the lists hold. BuildFilters places the ResultFilters at fixed twip rectangles, so long entries get clipped. The AssessmentWindow has the same problem and gets the same fix, so I keep the two consistent. I register m_filters to grow with the window (Grows with Wider) in BuildFilters. In the constructor, after LoadFilterLists, I call OpenWider with m_filters->WidthShort(). It has to come after loading, because the shortfall is only known once the lists are filled. Sizing the window once at open is simpler than resizing on every reload.

I still need to check that WidthShort returns zero when nothing is truncated, so that short lists leave the window at its normal width. I also need to check how OpenWider limits growth relative to the screen. A test should load a long filter name and assert the window opens wider and the name is not clipped. It should also check that a window with only short names keeps its default width.